The preference tests have grown into many small cases that each repeat the same setup, and several of them check overlapping things. Meanwhile the text form of the window rectangle ("{{x, y}, {w, h}}") has no tests of its own: neither that it reads back what it writes nor that malformed text is rejected. I want the preference suite to be shorter and denser while still pinning every behaviour it pins today. I also want the rectangle text conversion covered, including loose spacing and the inputs that must give the zero rectangle, because a bad saved window frame must never place the window wrongly.

The fixture today calls velk::test::editorApplication() in SetUp and records the old HOME there. But the member `preference` is declared first and bound to Preference::sharedInstance() during construction, before SetUp runs. That means the shared preference object may come into being before the application object does. I would rather make the order explicit through member declaration order: the application first, then the saved HOME, then the temporary home, and the shared preference last. That also lets savedHome be initialised directly instead of being assigned later. QDir and QTemporaryDir are still used, so I need to confirm their headers arrive some other way, probably through AppTestSupport.h, before I drop the includes.

Most of the separate cases can be folded into the cases next to them. loadDiscardsUnsavedChanges is really part of the first-run case: if I set a window rect and primary channel 1 before the first load, and load still gives a null rect and channel 0, then load ignores whatever was set in memory. Likewise savingWithoutAWindowRectRemovesTheKey fits at the end of the save/load round trip. After checking the four values, I clear the rect, save, and expect the store no longer to contain "WindowRect". The round trip already shows the key was written first.

The deleted-folder case and the mistyped-folder case test the same rule: a stored folder that is not a usable directory falls back to Preference::defaultFolder() for that amp only. Here I write to the store directly through a small store() helper instead of going through load/save first. That is simpler and also shows that load reads what is really on disk. The note that the stale value stays in the store becomes "loading leaves the store alone". I keep it as an assertion because it says load does not rewrite keys. Then I overwrite FolderPathAmpI with a string list and load again to cover the non-text case in the same test.

The primary-channel test repeats the store-then-load step three times. A loop over pairs (2 → 2, 0x100000002 → 2, -1 → -1) says the same thing with the stored value streamed into the failure message, so a failing case still identifies itself. The QStringLiteral wrappers on plain path and key literals add noise. The implicit conversion from const char* does the same job, and I keep QStringLiteral only where the comparison needs a QString on both sides.

The rect conversion deserves its own tests, using rectToText and rectFromText from app/RectText.h. One test pins the exact written form, "{{1, 2}, {3, 4}}" for QRect(1, 2, 3, 4), origin then size. It also round-trips a zero rect, an ordinary one, and one with negative origin coordinates such as a window on a screen to the left. It also checks that " {{1,2},{3,4}} " with no spaces inside and spaces outside still parses. The other test lists what must come back as QRect(): empty text, garbage, a size missing a component, a negative width, and a coordinate too large for an int. The negative width and the overflowing coordinate are the edge cases I care most about. A parser that silently wraps or accepts them would hand the window a nonsense frame.

The blocker-file test for defaultFolder stays as it is apart from the literal cleanup. With all this, every behaviour the suite pinned before is still asserted, and the rect format is now covered from both directions.